The accent-table test keeps a small file-level helper that is used at exactly one call site, only to gather a theme's nine accent colours into an array. I want that one-use indirection gone, with the colours written out in place. That way the assertion shows directly which roles are compared, and in what order.

Today the helper `fields` takes a `QFAccents` and returns a `std::array<QColor, 9>` of cpu, gpu, mem, disk, net, bat, warn, sys and brand. `AccentTable` calls it once, comparing `fields(accents(row.theme))` against an array built from `row.accents` through `hex`. A reader has to jump up to the helper to learn the role order that the expected table must follow. The same sort of cleanup is going on across other test files, where one-use helpers get folded into their only caller.

I'll bind `const QFAccents& a = accents(row.theme)` and build the array inline with class template argument deduction. The element type becomes `QColor` and the size 9, so the comparison against `expected` still type-checks. The expression has to sit in extra parentheses, because the braces and commas would otherwise split the `EXPECT_EQ` macro arguments. The order has to stay exactly as the helper had it so each row's hex values still line up. Nothing else in the test changes, and `hex` stays because it is still used.